Scenario files for the virtual adapter are only loosely checked. When a file is rejected, the message is vague and does not say which field is wrong or what value was found. Some mistakes, such as unknown keys, values given as text instead of numbers, fractional ids and over-long texts, are probably let through or reported unclearly. I want every bad scenario rejected with one precise line that names the field path, what was expected and what was found. A rejected file must leave the adapter exactly as it was: the same modes, the very same device objects and the same latency. The accepted limits need tests of their own.

Today the tests for bad scenario files only check that the error contains a keyword such as "unknown port", "unknown mode", "deviceId" or "isduLatencyMs". After a failure they look at just two facts: port 2 is still DigitalIn and port 1 still has a device. That passes even when the message gives no location or value. It would also pass if the loader replaced devices on other ports or changed the latency before it gave up. The parser behind it has a small table of mode names and probably returns false without much detail. I am rewriting the parsing so that every check names its field, for example "ports.Port3.device.vendorId". The first failed check leaves a single message and reading stops there. Values appear in the message the way the user wrote them: texts in quotes, numbers in their shortest form, and arrays or objects only by their kind.

Because the messages are now exact, the test compares the whole error string rather than using contains. Matching a substring would hide regressions in the wording, and the wording is the point of this work. The bad-file rows cover each kind of mistake. There is malformed JSON with its offset, an array at the top level, and an unknown top-level key with the allowed keys listed. The latency check rejects 1e10, "20" as text and -1, all reported against 0..10000. Ports given as an array are rejected, and so are port names like "Port 1", "Port01", "port1", "Port+1", "Port9", "Port0" and the empty name. These names are the edge cases a loose number parse would probably accept. The device rows cover mode given as a number, an unknown mode, an unknown port key, a null device, an unknown device type, vendorId as text, vendorId of 65536, vendorId of 1.5, deviceId above 16777215, and a name given as a number.

Text limits are counted in UTF-8 bytes, not characters. One row uses seventeen é characters, which is 34 bytes, for serialNumber and expects "at most 33 bytes". The generic and iodd device kinds each get their own list of allowed keys. Giving "file" to a generic device, or "vendorId" to an iodd device, is reported as an unknown key, and the message lists exactly what is allowed. An iodd device without a file says "got nothing". A file path that cannot be read is named in the message.

The all-or-nothing promise needs a stronger test. Before the load I set the latency to 7 and record each port's mode together with the raw device pointer. Afterwards I compare every port against those records, so a rebuilt but equal device still fails the test. The latency must still be 7. The last row has two good ports and then a bad Port4, which shows that earlier ports are not applied early. This fits a plan-then-commit shape: the parser fills the PortPlan entries first and touches the adapter only when everything has passed.

A separate test pins the accepted edges. vendorId is accepted at 0 and 65535, deviceId at 16777215, and a 33-byte vendorName is read back through ISDU index 16. A port without a mode ends up Deactivated. The latency is accepted at 10000 and at 0. An empty object resets the latency to the default of 20, not to the value it had before, and leaves Port1 without a device and Deactivated.

The dialog-side changes in other files are separate from the scenario loader. Nothing else in this test needs to change beyond the rows and the new checks.